When a store's file path is a loop of symbolic links, the store should treat it like other things that are not regular files: start empty, and never read, move aside or replace it. Today it is handled as an ordinary unreadable file, and a later write can probably replace the loop. The link loop should stay untouched.

Today readStoreFile opens the path, and when open fails it sorts the error only as Missing (ENOENT) or Unreadable. A loop fails with ELOOP and lands in Unreadable. That probably lets the store move the link aside as if it were a broken file. writeStoreFile follows links through storeFileTarget. When the chain never ends, the target it gets back is probably still a link, and the rename would put a regular file over it. So I map ELOOP on open to NotRegular, which the store already leaves alone. In writeStoreFile, I lstat the resolved target and refuse with the system's ELOOP reason if it is still a link. I don't try to count hops myself; the kernel's answer is enough.

Preferences::stampOnDisk also needs a look. It returns an empty stamp whenever stat fails. With a loop, stat gives ELOOP, and the stamp should say something is there, so the store does not see an absent file. The header comments in both places must mention loops. The test for non-regular paths gets a case with two links that point to each other. It should check that the loop is not read, moved or replaced.